The demo's plugin graph is built in hard-coded code: the constructor binds each call's arguments one statement at a time, and the first start runs a fixed sequence inside FirstStart. A tool that reloads a scene pack at runtime must rebuild part of that graph exactly as the demo does. Today it can only copy the demo's choices by hand, and that copy can quietly drift. The demo's structure should be readable as data, so that the demo and any rebuilding tool follow one description.

Right now DemoCalls names its plugins by string literal in its initializer list. DemoGraph's constructor makes sixteen Bind calls on the four calls against DemoVariables members, and FirstStart encodes the start order in its body. The ordering is subtle. The scene drawing call's Prepare comes before it is started, so that Prepare reaches no plugin, and the drawing then stays active once it is started later. A reload tool that has to redo binding and starting for only some calls has nothing to consult except a copy of this logic. I'll describe the graph in three tables keyed by pointers to DemoCalls and DemoVariables members: call to plugin name, bindings in order, and first-start steps with a StartIfDue/Prepare/Run action. Member pointers keep the tables independent of any one graph instance. I'll also add BindCall and RunStartStep, so a tool can replay just the part touching one call.

The constructor and FirstStart should then loop over these tables rather than keep their own copy. That keeps one source of truth. StartIfDue is given time 0, as the first start uses. The plugin names become shared constants, so DemoCalls and the table agree. A test should check that building via the tables produces the same bindings and start sequence as before, including that the early Prepare of the drawing call does nothing.